The device emulator can send scrambled packets or run a slow link after login, but it cannot yet send frames that arrive whole and in order yet fail to decode. Because of that, we can't test how a live view handles a device that delivers well-formed data but never produces a picture. It also can't turn a slow link on or off while it runs, so "device heals" can't be tested for slowness. I want an option for undecodable frames after login, and slow-link and undecodable faults that can be switched at run time, so tests can check that a link with no picture is given up and recovers once the device is well.

Right now the session header defines EmulatorState inline: options, clip, config, recordings, a few atomics such as silent, scrambled, frameCredits and stallUntil, the counters, and the event list kept under a mutex. The session decides whether the link is slow by reading opt_.slowPieceBytes > 0, which is fixed when the emulator starts. I'm moving EmulatorState into its own header and its member functions out of the session source. That way other code, such as the emulator facade that would flip faults, can include the state without pulling in the session. It also gives a natural place for new run-time switches, probably atomics named slow and undecodable, alongside scrambled.

In sendFrame, once loggedIn_ is set and undecodable is on, I pass the frame bytes through a new H264Clip::undecodable. It randomises the payload of every slice NAL (types 1 to 5) and leaves start codes, NAL headers and parameter sets intact, so the packet keeps its length and framing. I considered scrambling whole packets, but that fault already exists and gives random bytes for whole records. Here the point is data that passes every transport check and only fails in the decoder. I need a new undecodableTold_ flag, like scrambleTold_, so the "fault: undecodable frames" event fires once and "frames sent as they are again" fires on healing. I reuse garbageRandom_ for the bytes.

For the slow link, write() and the login event read state_->slow instead of the option. If the link heals in the middle of a write, the remaining bytes go out at once, and the wait loop has to notice a heal as well as a stop. An emulator test should check that the login reply is intact, that frames keep their index and length but have different slice bytes, and that after healing the clip's own bytes return. Live-view tests should check that both faults end in a lost link, a pane message and a recovered picture.